Scene tests that click a menu item each repeat the same steps: find the item in the frame, point at its centre, step, press the left button, step, release. The shop test has its own copy. I want that sequence kept in one shared place so the tests agree on what a click is.

The shop test's Click looks up the item with Shop()->GetFrame().FindItem(id) and fails with ASSERT_NE if it is missing. Then it points at rect.Centre(), steps once, holds button 0 down for one step and releases it. The replay scene test repeats the same sequence inline twice. In one of those places it also checks the row selection between pointing and pressing. So the shared helpers need to split pointing from pressing. The shared scene_test header already holds screenshot helpers, so it is the natural home. It will need to include CMenuFrame.h.

The helpers can't use ASSERT_* themselves, because gtest's fatal assertions only return from a void function. So they return false when the item is missing. Each caller wraps the call in ASSERT_TRUE, and the shop's Click streams the id into the failure message. That way the shop's Click keeps its failure report and its early exit from the test body.

The step count and the button order must stay exactly as before. The button is released after the last step, with no step after release. Tests that read sounds right after the press depend on that timing. The existing shop and replay tests should pass unchanged.